Several GUI tests each handle a modal window the same hand-rolled way: they queue a zero-delay timer, fetch the active modal widget, act on it, and then open the window. This test file needs the same thing for reading the texts a window shows. The tests should share one way of answering a modal window. That keeps each test short and makes the handling consistent, including what happens when no window appears.

Today textsShownBy queues a QTimer::singleShot(0, ...) before calling opening(). When the event loop of the opened window runs the callback, it takes QApplication::activeModalWidget(), returns quietly if that is null, and otherwise collects textsOf the window and closes it. The same pattern appears in other tests: the preview test, the crop dialog test, the login dialog test and the input box helper whenOpen. Some of those use ASSERT_NE or qobject_cast, and one builds its own QTimer object. I want one shared helper, answerModalWindow, templated on the window type. It takes the opening action and a handler that receives a reference to the window. Here QWidget is the right type, since the function serves whichever window opening produces.

This file then no longer needs the QApplication and QTimer includes. One difference still needs a look. The old code quietly gives up when no modal window is active. Whether the shared helper fails or stays quiet in that case is up to its implementation, so I should check what it does before relying on empty results. The tests for translated texts should still pin down that the texts gathered from the dialog and from the print preview match the expected German strings.